Seat tokens are always drawn from the system's random generator, so tests and the fuzzer cannot get the same tokens on every run. Tests and the fuzzer should be able to supply their own seeded source, so that a run can be reproduced. Real servers must keep using the system generator by default.

Right now HeldSeats::issue fills four quint32 words straight from QRandomGenerator::system(). It turns each word into hex with QByteArray::number and pads it to 8 digits, then stores the 32-digit token on the seat. Because the generator is fixed inside issue, a fuzzer run or a test that reads a token is different every time. I'll give HeldSeats a word source, a std::function returning quint32. It defaults to a function that calls the system generator, and a setter replaces it. TServer can pass a source through to it. I prefer this to seeding a global generator, because the system generator is what production must keep.

While I'm changing issue, I'll write the hex digits straight into one preallocated 32-byte buffer, high nibble first, instead of building and padding four small strings. Leading zeros must still come out, so a word of 1 gives seven zeros and then a 1. The output stays lowercase. A test should feed a known sequence and compare the exact 32 characters, check that find returns the seat for that token and 0 for a near miss, and check that the default source gives two different valid hex tokens in a row.